When the primary instance runs out of file descriptors, its single-instance listener stops serving later copies. The accept call fails, the client stays in the backlog, and the socket stays readable. Today the listener only backs off and retries, so while the shortage lasts every waiting copy hangs and no client is ever taken off the queue. I want a new copy started during such a shortage to be turned away quickly, so it can try again later, instead of sitting unanswered in the backlog.

In OnAcceptable the accept loop retries on EINTR and returns on EAGAIN. Any other error is treated alike: it disables m_pNotifier and starts m_acceptRetry, and the clients wait in the backlog. That works for a brief memory shortage. On EMFILE or ENFILE it does not help much, because the connection is never taken off the queue. The socket stays readable, and each retry probably fails the same way, so while descriptors stay short nobody is served or refused.

I'll reserve one descriptor ahead of time. In Listen, after the listen fd is stored, I open /dev/null with O_RDONLY | O_CLOEXEC into a new member m_nSpareFd, which the header declares. On EMFILE or ENFILE with a spare present, I close the spare, accept4 one client with SOCK_CLOEXEC | SOCK_NONBLOCK, close that client at once, reopen the spare, and continue the loop if the accept worked. I don't try to actually serve the client in that slot, since serving would need more descriptors than the one freed, and nothing on this path may allocate one. If the spare can't be reopened, m_nSpareFd is left below zero. If the shed accept fails, or no spare exists, or the error is something else such as out of memory, the code falls back to the existing back-off and retry. StopListening must close the spare and reset it to -1 next to the listen fd. Another process may take the freed slot in the gap, which is acceptable because the fallback still applies.

A test should raise the open-file limit pressure until accept fails with EMFILE, connect a client, and check that the client sees the connection closed rather than hanging. It should also check that the listener keeps working once descriptors are freed, and that the spare is gone after StopListening.